When the program is online but the machine link is not actually running, edits such as moving the current step with the step spinner stay on the PC without any notice. The operator should be told once that a change went only to the PC, so they know the machine did not receive it.

In the step panel test, going online with no link open and clicking SpinButton1Up and then SpinButton1Down leaves AktKrok at 5. Nothing else happens, and no message reaches the UI. The machine is supposed to move the current step while online, but the port is closed, so the operator's action silently goes nowhere. The senders are the right place to decide whether to warn, since every online edit passes through them. The test should therefore include the online senders header and expect a single error with the kZmenaLenVPC text.

The point to pin down is "once". Two clicks, Up then Down, produce only the one expected error. So the warning has to be remembered in the link state. That flag should probably be cleared when the port opens and when online mode is entered again, so that a later loss gets reported again. The link test covers the same case by sending two step parameters with the port closed, again expecting one error. The step test still checks that AktKrok stays at 5.